The test that checks timer procedures being called instead of the window checks the recorded calls one field at a time. It never checks the message of either call or the tick of the second call. I want the whole list of recorded calls compared at once, so that every field is covered and a failure shows the complete mismatch rather than stopping at the count.

Today each timer procedure call is stored as a ProcCall in g_procCalls. The test asserts the size is 2, then checks hwnd, id and tick of the first entry, and only hwnd and id of the second. The message field is never checked, so a procedure called with the wrong message would pass. A wrong tick on the thread timer would slip through as well. The sibling tests already compare whole vectors, for example `w.log` against a vector of strings. I want the same form here: compare g_procCalls to one expected vector.

ProcCall has no equality operator, so I'll give it a defaulted one rather than writing a field-by-field comparison. That probably needs C++20, which the build should be checked for. The braced expectations must follow the member order hwnd, message, id, tick. The test now pins both calls carrying WM_TIMER and both reporting tick 1015, since both fire in the same Pump after the 15 ms advance. Without a printer, gtest shows ProcCall values as raw bytes on failure, which I accept for now.